In the online-program tests, looking up the program's untitled update or message dialog can wrongly return the X root window too, because xdotool sometimes counts it among windows without a title. Tests expecting exactly one such dialog then miss it or act on the wrong window, so lookups must exclude the root.

Today MessageDialogs just returns Windows(pid_, "^$"), meaning every visible window matched for our pid whose name is empty. The root window has no name either, and xdotool can report it in that search, so the result can hold a spurious entry. Any caller expecting a single dialog, or taking the first one found, may then type into or wait on the root window.

I'll ask xdotool for the root window's id with a search limited to depth 0 and an empty name, and drop that id from the matches. If that query returns nothing, I keep every match rather than guess. Filtering by id is better than adding a depth limit to the shared Windows helper, which other lookups such as the main-title one also use. The comment should say why the root shows up. A test should confirm that with only the dialog open, MessageDialogs returns exactly one window and it is not the root.